In the merged-twins case where the ordinary echoes all lie inside the extraordinary trace's thick band and none matches, the reading shows no foF2. It also offers the day nothing. That throws information away: over a thicker layer, one column about half a MHz below the top cusp stands vertical out of the band, just where the ordinary cusp turns up. In that case the pair should be offered to the day as a guess, so that the day's field can place foF2 from fxI near that column. Where no such column stands, as over a thin layer, nothing should be offered.

Today read_f_layers builds a GuessedPair only when the top cusp has a twin of some kind. That happens when the ordinary cusp is hidden behind interference lines, with the range kept in behind_lines, or when its last steep echoes merge into a thick trace, recorded as in_spread. When the top cusp has no twin at all (no ordinary, not ordinary_only) but has a lead-in, a single shape, is not oblique and not coarse, the reading simply stops. The thick_night(60, 120) sounding falls into that gap. The ordinary trace fades into the band and no cusp is read for it, yet a column a separation below the top stands vertical there.

I'll add a standing_twins helper next to twin_piece. It looks for standing columns between fx minus farthest_separation and fx minus closest_separation, keeps only those lower than the top cusp, and drops any that sit beside an interference line, because there a line may just be cutting a band into pieces. Only when exactly one such column is found does read_f_layers offer a guess. That guess has foF2 set to the top frequency minus station_separation, confidence capped at guessed_pair, fxI read at the top cusp, and no MUF. Its placement range runs from a step below that column to merged_in_spread above it. Two or more standing columns would be ambiguous, so I offer nothing then.

This range plays the same role as behind_lines: confirm_guessed_pairs places the cusp from fxI inside it. I won't add a third optional field. Instead I'll rename behind_lines to placed_within and update its comment to cover both causes. The rename also has to reach confirm_guessed_pairs, the existing behind-lines guess in read_f_layers, the DayLines test and the AnOrdinaryCuspBehindLinesIsAGuess test.

The test should loop over thicknesses 60 and 40 at band 120. For each it should keep the existing rule that any foF2 proposal is near 3.3. A guess should exist only when thickness exceeds 50. When it does, placed_within must straddle 3.3 and be no wider than 0.21 MHz, fxI must be near 3.8, and muf must be absent. The 40 km case pins down that nothing is offered when no column stands.